karvela-asm cannot assemble a source whose name begins with a dash: it is always taken for an unknown option. An empty file name after -o or -l is accepted without complaint. --help, --version and a successful run report success even when standard output is lost. When the listing cannot be written, the binary may already be on disk.

I want a "--" separator so that what follows is always SOURCE, and a usage error for an empty file name. A lost standard output should be reported the way karvela-run and the simulator now report it. The binary and the listing should be written as one output. Scripts rely on these exit codes.

Today `lit_options` tests each argument in a fixed order: help, version, then the -o/-f/-l options. Next, anything longer than one character that starts with '-' is an unknown option. Whatever is left becomes `o.source`, or a "un seul SOURCE attendu" error if a source is already set. So a file named "-essai.asm" has no way in. The value after -o or -l is taken as it is, even when it is empty, and the error only shows up later when opening a file with no name. Help and version print to `std::cout` and return `sortie_reussie` directly. If that write failed, nobody finds out.

karvela-run now has a "--" that ends option parsing, and the simulator's main wraps its answer in `fin_commande`. I follow the same pattern here so the three commands behave alike. I put the positional case first: once `options_finies` is set, or the argument is shorter than two characters, or it does not start with '-', it is a source. A lone "-" therefore stays a source, as it was before. After that comes "--" itself, then the known options. The final else becomes "option inconnue". This is simpler than leaving the old checks in place and adding an exception for "--". A second "--", or a "--help" after "--", then counts as SOURCE. With a source already set, that gives the "un seul SOURCE" error, which is what I want.

For option values, I reject an empty string for -o and -l with a usage message that asks for a file name. I do not apply this to -f. An empty format already ends in "format « » inconnu (attendu bin ou s19)", which is clear enough.

On the output side, `main` writes the binary and then the listing one after the other. A listing failure leaves a fresh binary behind, which goes against the help text that says no file is written on error. I build a list of `sortie_fichier` and hand it to `ecrit_fichiers`. That function probably writes everything or nothing, but I still need to check how it behaves. The return on success, like help and version, goes through `fin_commande("karvela-asm", …)`. I expect that to report a lost standard output and turn it into a failure code, as karvela-run documents it. I also need to look at whether the help text's exit-code line should mention that case. I add the "--" line to `aide`.

Tests should cover these cases. "karvela-asm -- -x.asm" must read "-x.asm" as the source, and "-x.asm" without "--" must still be an unknown option. "-o ''" and "-l ''" must give exit 2 with the new message. Two sources, with or without "--", must give the one-source error. "-" alone must be taken as a source. --help and --version sent to a full or closed standard output must not exit 0. A listing path that cannot be written must leave no binary behind.